The randomized program tests only ever ground and solve a program once. Real use often solves in several steps: ground a base, solve, ground more constraints over the same variables, and solve again. Nothing checks that the second solve still reports exactly the right models, each once, after the theory has already searched and created order literals in the first step. I want these tests to also cover two-step solving, with known correct models for both steps, for one thread and for several. The comment on the free-values tests also calls them disabled when they are not, and should be corrected.

Right now `expect_models` builds a `HostSession` with `-n 0` and the requested thread count, grounds `program.text`, solves once, and checks the outcome inline. It asserts that the solve succeeded, that no model is reported twice, that every expected model appears, that no unexpected one appears, and that the satisfiable bit of `outcome.result` matches whether the expected set is non-empty. `run_programs` draws `count` programs from a seeded `RandomProgramGenerator` and stops at the first failure. Every program is solved in one shot. Incremental solving, where state left from an earlier search must not leak into the next one, is never tested.

To test two steps I need a split program and the right answer for each half. The generator will give each `RandomProgram` a `first_text`, holding the domains, the choices and the first half of the rules, together with its brute-forced `first_models`, and a `second_text` holding the remaining rules. `program.models` stays the answer for the whole program. The generator picks between 1 and 4 rules and splits at `rules.size() / 2`. With a single rule, the first step therefore has no constraints at all and everything is added in the second step. That case is worth having, because the first solve then enumerates every value and choice combination.

On the test side I will pull the checking body out into `expect_outcome(outcome, expected, text)`. `expect_models` then becomes a ground followed by one call to it. A new `expect_models_in_steps` grounds `first_text`, checks the first solve against `first_models`, grounds `second_text` as a separate part, and checks the second solve against `program.models`. I could have copied the checks into the new function, or given `expect_models` a mode switch. A helper that takes the expected set and the text to print keeps both paths identical, so a failure in either one reads the same. For the second step's messages I print the first text, then a `% second step` marker, then the second text, so the failing program can be reproduced as two parts.

This relies on `HostSession::ground` accepting a part name as a second argument, here "more". I still need to check that it does, and that grounding that part after a solve adds to the existing program rather than replacing it. `run_programs` gets a trailing `steps` flag that defaults to false, so the existing tests keep calling it exactly as before.

The new one-thread test runs plain free-value programs and then pinned ones (`pin_values`). This is where a wrong answer would come from state carried over from the first step: the domains and constraints must stay, but the order literals from the first search must not pin or duplicate models in the second. The duplicate check and the missing and wrong checks cover both failure directions. The satisfiable check covers a second step that becomes unsatisfiable. I also keep a three-thread variant registered but disabled, with a note describing how it goes wrong, so it stays visible as open work rather than being dropped.

Finally, the comment above `FreeValuesOneThread` says the tests are disabled until the host blocks models over theory-created literals. The test is not named as disabled and runs, so I will reduce that comment to the statement of what it exercises.